The tests that wait on network, media and web-view work each choose their own time limit: 20, 30, 60 or 120 seconds depending on the file, and the network access test keeps a private 30-second constant for its own waits. The limits are inconsistent, easy to get wrong when a new wait is added, and cannot be raised or lowered in one place when a slow machine or a fast local run needs a different allowance. I want every such wait to use the same shared default limit, so the test suite's patience is decided once and applies everywhere.

Today the network access test defines kWaitMs as 30000 in its anonymous namespace. It passes that to QTest::qWaitFor in the plain HTTP fetch, the image load, the raw QNetworkReply fetch and the streaming read loop, and to waitUntilQuiet at the end of the data-driven case. The other test files do the same thing with literals: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000, 30000, 60000 or 120000. Each number was probably picked for one flaky moment and then stayed. The result is that the real limit for any given wait depends on which file it is in.

My plan is to drop the per-call numbers. In the QTRY cases I go back to plain QTRY_VERIFY and QTRY_COMPARE. Qt's own default for those is short, so I still need to check how the project raises that default for the whole suite, since these waits need far more than a few seconds. For the explicit polling waits in this file I call a shared waitUntil helper that takes only the predicate and applies the same default. I also call waitUntilQuiet with no argument. I still need to check that waitUntil exists where this file can reach it and that waitUntilQuiet has a default argument tied to that same limit. Otherwise its call would not compile, or it would quietly fall back to a different timeout. Keeping a local constant and just renaming it would not help, because the point is one limit for the whole suite, not one per file.

The streaming case needs care. Its predicate has side effects: it drains whatever bytes are available on each poll and then checks for failure or end of stream. Moving it into waitUntil has to keep polling it over and over while events are processed, as qWaitFor did. If it did not, the buffer would stall and the read would never see the end. The "no completion" and "no end" outcomes stay as they are. In the relay test, the 300 passed to the QTRY_COMPARE on the unconnected sockets is the expected count, not a timeout, so only the 60000 goes away.

No new test is needed. What should hold afterwards is that the same cases still pass under the single default. Any wait that used to get 60 or 120 seconds is where a too-small shared default would show up first.